On Windows, brinkit writes its standard output and error in text mode, so every "\n" comes out as CR LF. That makes its output differ from the files it writes and from its output on other systems. It should emit exactly the bytes it writes, on every system.

Today main builds the ui::CommandContext on std::cout and std::cerr and runs the CLI app with no care for how the C runtime treats those streams. On Windows, stdout and stderr start in text mode, and the runtime turns each newline into CR LF. So anything piped or redirected from brinkit, such as content dumped to stdout, gains carriage returns that the same verb does not produce on Linux or macOS and that a written file does not have. The fix is to put both descriptors into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), inside _WIN32 guards, before anything is written. It belongs at the very top of main, ahead of the context and the CLI::App. It also needs io.h and fcntl.h, guarded the same way. Converting the newlines inside the command code instead would spread Windows checks over every verb, so I prefer one switch at the start.

Windows builds of the tests need guarding too. POSIX-only tests, such as the ones for mkfifo, symlinks, permission modes, fork and SIGTERM, and the test that shrinks a mapped file, should skip or compile out there. The MIDI render tests should skip when libfluidsynth-3.dll cannot be loaded. A test should check that a verb's stdout bytes contain no CR on Windows.